When a command such as reboot runs over many recorders, the only record of what happened is the summary on screen. To redo the ones that failed, people have to pick them out and type the addresses or serials again. There is also no way to limit how many recorders are worked on at once. The wanted behaviour: `--report FILE` saves a JSON report of the run with start and end times and per-recorder timings. `--retry-failed FILE` reruns only the recorders that failed in such a report. `--parallel` caps concurrency. Lists of expected serials should be readable from plain lists, CSV, `search --json` output or a report.

This test file already runs the real executable against fake recorders given with --target. It covers the request order of refresh, what the other commands send, the JSON summary, parallel recorders, the time-out and argument errors. It has nothing yet for the report, the retry or the expect-file readers, which the run_fleet commands are gaining together with the new fleet_files reader. I want those pinned down in the same end-to-end style, plus one direct test of the pure parser.

For the report I use two fake recorders: one normal, and one configured with refuse_login. I run reboot with --report and --parallel 1, and the exit status should be 1. The parsed file should name the command, carry non-empty started and ended stamps, and hold two rows. The good row says "ok", has a numeric login_ms, and has a total_ms no smaller than login_ms. The bad row says "login refused", has login_ms null because it never got that far, and records the recorder's port. That port is what a --target retry needs, since these recorders were never found by serial.

Next comes the retry itself. I use the same report path for --retry-failed and --report, so the file has to be read fully before it is overwritten. Only the bad recorder may gain connections; the good one's count must not move. The new report should contain exactly one row, named by the bad target. I give --user and --password again on purpose. The report is read by the fleet_files reader and holds no password, and the run without them is one of the error cases.

The error cases share one rule: exit status 2, a recognisable message, and no connection to either recorder. The total connection count before and after the loop checks that last part. The cases are: a --target retry without an account; a report of 'upgrade' used for reboot; a file that is not a dravlinctl report; a missing file; --retry-failed combined with --target; --parallel 65 against the 1 to 64 range in the message; a --report path in a directory that does not exist, caught before any work starts; and login, which is not a run_fleet command and must reject --report as an unknown option. I match substrings rather than whole messages so the wording around them can still change.

The expect-file reader I test directly through parse_expect_list instead of through the executable, because it is a pure function and the interesting variety is in the input formats. For plain lines, comments, blank lines, surrounding spaces and CRLF are dropped, and a repeated serial keeps only its first place. For CSV, a UTF-8 BOM is stripped, the header match ignores case ("Serial"), and a quoted field may contain a comma. A one-column CSV headed "serial" must not be mistaken for a plain list that happens to contain the word. For JSON there are three shapes: `search --json` objects, where \u escapes must come out as UTF-8; a report's recorders array; and a bare array of strings.

The failure cases each check a telling phrase in the returned reason: a CSV without a serial column, truncated JSON, JSON objects without a serial, an object without a recorders array, and a file of only comments. The file's header comment also needs updating to mention the report retry and the expect-file readers.